Tests need to check how code behaves when a string resource is absent. The test resource module can override strings, but it cannot make a string that exists in the base module disappear. That leaves the missing-string fallback paths untested.

TestResources wraps a base ResourceModule and keeps its own maps of dialogs and strings. FindString looks in m_strings first and then falls through to m_base when the id is not there. So a test can replace a string but can never make a lookup return nullptr for an id the base module defines. Setting an empty CString is not the same thing, because callers probably treat "found but empty" differently from "not found".

I'll add a set of hidden ids and a HideString method. FindString checks that set before anything else and returns nullptr for a hidden id, which also overrides any SetString for the same id. A set fits because I only need membership, and it needs the set header included. FindDialog stays as it is. A test should pin down that a hidden id yields nullptr even when both the base and the override define it, and that ids that are not hidden resolve as before.